The resize test compares the resizer's output byte for byte against a reference, but the reference always scales horizontally first and vertically second. Each pass rounds to a byte, so the order changes the result. When the target height is smaller than the source, the vertical pass should run first: it leaves fewer rows for the horizontal pass. The reference needs to follow that order, and skip a pass when that dimension is kept, so exact comparisons stay meaningful. The shape set also needs a case that keeps the width and shrinks the height.

Today `Reference` builds the horizontal and vertical contribution tables. It picks the Triangle kernel's info when the requested kernel has no weight function. It then fills a `middle` buffer of `dw` by `src.Height` with the horizontal pass, copying straight through when `src.Width == dw`. A second loop fills `out` with the vertical pass, copying straight through when `src.Height == dh`. Every computed sample goes through `Round`, which adds 8192, shifts by 14 and clamps to 0..255. The order is fixed: across, then down.

Because of that rounding, running the passes in the other order gives slightly different bytes. When `dh < src.Height`, doing the vertical pass first is cheaper, since the horizontal pass then covers `dh` rows instead of `src.Height`. The resizer probably chooses its order on that basis. A reference that always goes across first would then disagree by a unit here and there on every shape that shrinks vertically. I'll confirm that the resizer's condition is exactly a strict `dh < src.Height`, because the reference has to mirror it precisely.

I could duplicate the two existing loops into a second branch in reversed order. That means four near-identical loop nests, each with its own indexing into `middle`, which is error-prone. Instead I'll write one `Pass` helper that takes a packed w-by-h picture, a `TResizeContrib`, and a direction flag. Across, the output is `c.TargetCount` wide and the same height, and taps index `in[y*w + j]`. Down, the width is unchanged, the output has `c.TargetCount` rows, and taps index `in[j*w + x]`. The contribution index is x across and y down. `Reference` first copies the source rows into a packed vector, because `src.Row` may have a stride. It then keeps the current `w` and `ht` and runs two small lambdas in the chosen order. Each lambda skips its pass when the size is already the target and then updates the tracked size.

On edge cases: equal height falls into the else branch (across first), which makes no difference because the down pass is skipped anyway. When both sizes are kept, the packed copy comes back untouched. After the across pass runs, `w` becomes `dw`, so the later down pass uses the right stride. When down runs first, `ht` becomes `dh` before across, so across processes only `dh` rows. That is the saving the order is meant to capture. The kernel fallback and the way the tables are built stay as they are.

Beyond the reference itself, `Shapes` grows from 10 to 11 entries and gains a new case. Any loop or helper that depends on that count should still work, since it is a `std::array`, but I'll check for hard-coded sizes elsewhere in the test.

The new shape is 64x40 to 64x17. It keeps the width and shrinks the height, so it checks that the down-first path with a skipped across pass reproduces the resizer exactly. Existing shapes such as 720x24 to 352x12 and 500x30 to 37x4 now go down first. Growing cases like 45x29 to 97x61 still go across first. So the suite exercises both orders, and the comparison must remain exact byte equality so an order mismatch shows up.